The effect base class stores every value the host pushes (time, beat, host info, sample rate, viewport), though nothing appears to read them. It should accept these values without keeping them, and effects that need one should override the setter. Hosts must still see time support, and the display-name comment should describe what is actually returned.

Today `PluginCaps` answers `FF_CAP_SETTIME` by asking `proto.IsTimeSupported()`. The only thing behind that is a private `timeSupported` flag initialised to true, so the answer is fixed anyway. I am dropping that flag along with `hostTime`, the beat fields, the host name and version, the sample rate, `currentViewport` and their getters. The setters remain virtual and keep returning results, and a null viewport still fails. Because the flag goes away, the dispatcher has to answer `FF_SUPPORTED` directly. I will keep that answer: the host's request is accepted, and an effect either overrides `SetTime` or keeps its own clock. I prefer this to a per-effect opt-out flag because nothing ever set one.

Subclasses that call `GetViewport`, `GetHostTime` or read `currentViewport` will stop compiling, so they still need a look. The comment in the `FF_GET_PARAM_DISPLAY_NAME` handler says display names equal names, which reads as if the name is copied. I will reword it to say the text is empty and the host falls back to the name. I still need to confirm that the handler body really writes empty text. Tests should check three things. `FF_CAP_SETTIME` reports supported. `SetTime` and the other setters succeed, but a null viewport fails. A display-name request for a valid parameter returns empty text, and one for an invalid parameter returns `FF_FAIL`.